An RTF memo that marks text as table cells but never closes a row makes the rich edit build one table row as wide as the number of cells. A thousand cells becomes a thousand-column table. Such input should still load, show its cells in rows no wider than the table cell limit, and keep the text of every cell.

Today, loading RTF with \intbl and a long run of \cell markers but no \row probably gathers every cell into one open row. It then builds a single QTextTable whose column count is the cell count. That is unreadable and costly to lay out. A row should never grow past maxTableCells, the limit a row may hold. I plan to change the reader so that when an open row reaches that limit it is ended as if \row had appeared, and a fresh row starts for the next cell. I prefer this to dropping cells past the limit or refusing the file, because neither of those keeps the text. I still need to check that flushing a row this way does not reset state that an explicit \row would keep, such as the row layout or nesting depth.

The test should build RTF with 1000 "x\cell " groups and no row end, load it and require that it loads. It should walk every frame, including nested child frames, for the widest table and expect that width to equal maxTableCells exactly. It should also count exactly 1000 'x' characters in Text(), so no cell is lost. This needs <algorithm> for std::max and std::count.